Deciding whether a saved setting image has its current limiter switched off is done in more than one way. Loading, the change list and the side-by-side comparison can disagree about the same image. Every view should show the limiter as off for exactly the same images.

Today the load path in SettingValues::applyDecoded decides "off" by taking the leading number of the decoded current-limit text and comparing it with LimiterOffAmps. The change list's shownText compares the field text against NumberText::shortest(LimiterOffAmps) and returns the string "Off". Those are two different tests on formatted text, and they can probably drift for some limiter bytes. I want one rule, held in the image code: a byte is "off" when Conversions::RawToCurrent of that byte equals LimiterOffAmps. I add a limiterOff query next to byteAt, and decode fills a new limiterOff flag in Decoded so the load path reads that flag instead of re-parsing text. I also expose the model-code reader as modelCode, since it no longer needs to stay private.

Callers that built "Off" strings by hand switch to ShownValue. These are the change list and shownTexts. Any other caller of the old helpers still needs a look. A test should take an image whose limiter byte converts to LimiterOffAmps and check three things: decode reports off, the loaded values read as off, and the comparison and change list both show off. A neighbouring byte should show as a number in every view.